Switching between the design view and the code view loses things today. The code view only gets the root element's markup, so the document type line and the newline that opens a pre's text vanish on the round trip. Going back to design, the whole reformatted text replaces the page, so the formatter's indentation leaks into the page even where the user changed nothing. The caret is also lost in both directions. The wanted result is that the page round-trips faithfully, with only the user's real edits applied. The caret should follow the element being edited, so users don't lose their place.

Right now switchToCodeView takes design.getHtml(), formats it with formatHtml using tabs, and sets the result as the code view's text. It falls back to the raw html if formatting yields nothing. switchToDesignView just loads codeText into the design view. So the code view never sees the doctype or a pre's leading newline. Every switch back also loads the formatted text verbatim, and that adds whitespace to the page.

Loading the formatted text back can never be faithful, because the formatter's whitespace is not in the page. So I'll keep both the markup I formatted from and the formatted text in the CodeView via setFormattedPage. On the way back, carryEdits takes the original markup, the formatted text and the edited text, and applies only the user's changes to the original. If carrying succeeds, I load the carried markup and call keepFormattedPage, so the current text stands for the new page. If it fails, or there is no formatted page because setText cleared it, I load the text as-is. For the source I prefer design.readPageText(), which holds the file form, and fall back to getHtml().

For the caret, I capture caretElement() before formatting. startTagOf finds that element's start tag in whichever text is shown, formatted or raw, and placeCaretInMiddle centers it. The reverse direction, showCodeCaretInDesignView, uses elementAt on the code view's caret byte and calls showElement. switchToDesignView's signature now needs the CodeView, so its callers must change. The timing tool's markup check also changes to endsWith, because the doctype now comes first.

Tests should pin down several things. The doctype and pre newline must survive a round trip. Unchanged text must give identical markup. A single edit must carry over without adding indentation. The caret must land on the right start tag, including when there is no caret or the formatter yields nothing.